The shared test helper that builds a one-colour picture only makes 24-bit pictures, with no alpha and no border. The windows test therefore keeps its own near-copy to get 32-bit pictures with translucency and a white edge. One shared helper should cover both cases, so the tests stop duplicating picture construction and every test builds solid pictures the same way.

Today `SolidPicture` takes the blue, green and red bytes separately. It always calls `Blank` with 24 bits, fills each pixel with that colour and sets the drawing position. The windows test keeps a local `Solid` that fills the pixel buffer itself. That version takes a `TColour` of B, G, R, any bit depth, an alpha byte written into the fourth channel of 32-bit pictures, and an opaque white border of `border` pixels. I am moving that richer behaviour into the shared helper. The colour becomes a `TBgr` struct in the header, and the parameter order becomes colour, bits, alpha, x, y, border. This lets the windows test alias `TColour` to `TBgr` and switch its calls over by name only. Building the picture on `Blank` rather than filling the buffer by hand keeps one allocation path.

The edge test is col < border || row < border || col >= width - border || row >= height - border. With border 0 no pixel is an edge. Alpha is written only when bits is 32, so a 24-bit picture stays three channels. Callers of the old signature need updating: the test with its own `Solid` wrapper now passes {c.B, c.G, c.R}, 24, 255. Defaults of alpha 255, x 0, y 0 and border 0 keep short calls like SolidPicture(8, 8, {}, 32) working. Existing tests that decode these BMPs pin down the behaviour. The border and alpha pixels are worth checking through the windows test's drawn results.